When the database server is down, the startup message today tells the user that the server refused the connection and quotes a raw error number. That reads as a rejection rather than an outage. The user should get a plain Slovak sentence saying that the database server is not available, and the startup test should check for that wording.

ConnectionFailureText used to look up a text for the server's error code. When there was none, it fell back to "Databázový server pripojenie odmietol (chyba N)…". The startup test's "server down" case, which points at localhost port 3999, matched that prefix. ConnectionFailureText now sorts the failure with DatabaseErrorCause and gives each cause its own Slovak text. An unreachable server now counts as ServerGone, not as a refused connection, so the old expectation no longer fits.

I'm updating only that one expected string, to "Databázový server nie je dostupný.". The case name, the other cases and the loop stay as they are. I still need to confirm that the ServerGone branch's text begins with exactly that sentence, and that a closed port really maps to ServerGone. The test should keep checking that the message appears once and that the main window still opens without a connection.